When a settings file was saved with an XML declaration naming ISO-8859-1 or UTF-16, loading it and saving it again writes UTF-8 bytes under that old declaration. The next read then garbles non-ASCII values, such as a database path containing "äijä". Saved settings should survive repeated read–write rounds whatever encoding the file originally declared.

Right now load() adds an xml processing instruction declaring UTF-8 only when m_document->isNull(). If the file came in with its own declaration, that node stays at the front of the document exactly as it was read. The writer probably always emits UTF-8, though the save path still needs a look to confirm it. The result is that a file declared as ISO-8859-1 or UTF-16 gets written back as UTF-8 bytes under the old label. On the next load the parser trusts that label and decodes the UTF-8 bytes the wrong way.

I could try to preserve the original encoding on write, but that is more machinery for no real gain. Instead I will always normalise the declaration. If the first child is an xml processing instruction, I remove it, and then I insert the UTF-8 declaration before whatever is now first. This also covers an empty document and one with no declaration, so the isNull branch goes away. The root-name check stays as it is.

A data-driven test should start from ISO-8859-1, UTF-16 with a BOM, and UTF-8 files. It should do two read-change-flush rounds and check that the value survives each time. At the end it should check that the file begins with the utf-8 declaration and still holds the path.